Three flat-pattern tests each build the same one-entry curve list by hand. Each allocates a single SMDFLAT_curve_entry_t with SM_alloc, fills it with the curve tag, two zeros and the host's entry flag 256, and sets curve_count to 1. The repetition hides what each test is actually exercising. It also means any change to how a carried curve is described, such as the flag value, has to be made in three places and could drift between them. I want the tests to express "carry this one curve" once, so the test bodies read as intent and behave exactly as they do now.

Today the cylinder-unroll test, the doubly-curved-patch test and the off-the-sheet test each open-code the same three steps on their SMDFLAT_layout_t. Each one allocates room for one SMDFLAT_curve_entry_t with SM_alloc. Each one writes {curve, 0, 0, 256} into that slot and sets curve_count to 1. Only the curve tag differs: arc, equator or off. The literal 256 appears three times with no explanation, and the tests never say what it means beyond being what the host expects on an entry.

I plan to add a small free function in the test file, above length_of. It takes the layout by reference and the curve tag, and performs those same three steps. A comment will say that it gives a cleared layout one carried curve and that 256 is the host's entry flag. The three call sites then become a single call each. I am keeping it a plain function rather than a fixture method. The two fixtures, TubeTest and FlatPatternTest, are empty subclasses of HostTest, so a free function is usable from any of them without touching the fixtures. A more general helper that takes a list of curves is more than any current test needs.

One assumption needs to hold. The helper overwrites layout.curves without freeing anything, which matches the current inline code. It is only correct on a layout that SMDFLAT__initialize_layout has just cleared, or that SMDFLAT_load_layout_from_prefs has just filled, with no curves already allocated. The cylinder test calls it after load_layout_from_prefs. Whether that load can already populate curves is something I should probably check, although the existing test already overwrote the field at that point. The comment will state the "cleared layout" precondition so nobody calls the helper twice on one layout. Ownership of the SM_alloc'd block stays wherever it is now, probably with whatever frees the layout later.

No production code changes here. The tests must keep passing unchanged. The cylinder test still checks that the arc keeps its length, the patch test still lays the equator flat, and the off-sheet test still expects nothing to be made. The helper's only job is to produce the identical layout state, so no new assertions are needed.